A reel ticket made for a plan's cable whose kind was never entered still claims a cable kind. It gets the armoured single-core default, applies that kind's bending rule, and prints a pass or fail that nobody actually worked out. The wanted behaviour is for the ticket to admit it doesn't know. The kind fact should show a dash, and the bending check should say it cannot be checked because the kind is unknown. No failing sign should appear. The weight check should go on as before.

Today ReelTicket::kind defaults to CableKind::SingleCoreArmoured. Because of that default, MinimumBarrel and PassesBendingRule always have an answer. TicketTextOf then prints 合格 or 不合格 for the bending radius and a kind caption in the facts. When a plan's cable is typed without its kind, this invents a rule. I'd rather model "not known" directly. So kind becomes optional, and MinimumBarrel and PassesBendingRule return optionals that are empty when there is no kind. I could use a sentinel enum value instead, but every user of the kind would then have to remember to test for it. An optional makes the compiler point at most places that need a decision.

In TicketTextOf, the bending check line splits in two. With a kind it keeps the old wording. Without one it reads 无法检查 电缆类型未知 followed by the usual asked/not-asked suffix. bendingFails is true only when there is an answer and that answer is false, so an unknown kind raises no fail sign. The kind fact falls back to the dash already used for other missing values. LegendOf only runs for marks that are present, but it still needs a value. Falling back to a default kind and a zero barrel there is acceptable, because the bending mark can no longer appear without a kind. Other callers, such as the plan's scheduled ticket, probably need a look to confirm they set the kind when they know it.

In the test, kind gets -1 to mean unknown, and the test only assigns it when it is at least zero. The new row pins four things down. 电缆类型 shows a dash. The bending check says it cannot be checked and was asked. The weight check still passes. The empty legend confirms no sign is raised.